Reading a regular file always takes one more read call than it needs. The buffer is sized to the file plus one byte, but the loop still waits for a zero-length read before it stops. We want the read to finish as soon as a short read shows the end of a regular file, which saves a system call on every file load.

For regular files, readFile sizes the buffer to st_size + 1 using fstat. For other files it uses kUnknownFileSize. It then loops on ::read until it gets 0 or a hard error, and it retries on EINTR. The extra byte already means the buffer never has to grow just to see the end. Still, a regular file that fits always costs one more read to collect the zero return. I'll keep the S_ISREG test in a named `regular` flag. After a positive read, if `regular` holds and `used < capacity`, I treat that as end of file and break. I limit this to regular files because pipes and ttys often return short reads before the end. A regular file that grows after fstat fills the buffer exactly, so `used == capacity` and the loop goes on to the growth path as before.

I'll also add braces to the branches and reword the comment about the extra byte. Tests should cover an empty file, a small file, a pipe fed in pieces, and a file appended to between fstat and the read. If the errno captured after the loop matters on a clean exit, that path still needs a look.